The "does not spin" checks in the serial-port and simulated-board tests measure CPU time for the whole test process. That count includes threads that earlier tests in the same binary left running, and it includes the test thread itself. So the 30–40 ms budgets can be blown by unrelated work, and the tests fail for reasons that have nothing to do with the link under test. The checks should charge only the threads the port or board under test starts. That way a failure means that link's own threads are busy-looping on a full or dead line.

Today `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, so every thread in the process adds to the delta taken across the sleep. In `ABusyLineDelaysBytesWithoutAFault` the `sender` thread is blocked in `enqueue`. In `RaisesItsFaultOnceAndGoesQuiet` and the sim board's closed-port test, any leftover thread from an earlier test case (a board or port that was never fully torn down, or one still winding down) burns into the same budget. The thing under test is narrower: the threads the `AcmPort` or `SimIoBoard` spawns.

I considered per-thread clocks, but I have no handle on the library's threads. Instead I'll snapshot the thread ids under `/proc/self/task` when a measuring object is built. Later I'll sum the first field of `schedstat` (nanoseconds run) for every task not in that snapshot. The object must be constructed before the port or board, so their threads count as new. In the pty tests that means declaring it just before `AcmPort`. In the sim board fixture it goes as the first member, ahead of `board`, and I'll add a comment so nobody reorders it.

Edge cases matter here. A thread that exits between the directory listing and the open simply fails to open and is skipped. That is fine, since we only compare two samples and a vanished thread can't be spinning. The `sender` thread in the busy-line test starts after construction, so it does count. It should be blocked waiting on the line, though, so the budget still holds and it remains a fair check. Because only threads absent from the snapshot are summed, the test's own thread is excluded. The header no longer needs `<ctime>` but now needs `QDir`, `QFile` and `QStringList`. The tests keep the same thresholds and messages. The fault count and last fault code checks stay as they are.